The predicate-to-SQL translator emits AND and OR chains as one flat parenthesised run of terms. A long chain, such as thousands of ORed comparisons or a big IN list, goes past SQLite's expression depth and the query fails. Predicates nested very deeply, for example many stacked NOTs, can also overflow SQLite's parser stack even though our own parser accepts them. Wide predicates should translate into SQL that SQLite can run. Predicates nested too deeply for SQLite should be refused with a clear "nested too deeply" error rather than sent and left to fail there.

Right now `predicate` handles And and Or nodes by writing an opening paren, then each child's SQL with " AND " or " OR " between them, then a closing paren. `inList`, `anyOf` and `allOf` do the same with OR or AND over their terms, and each has its own empty case: false for the OR forms, true for `allOf`. SQLite parses a flat chain like `a OR b OR c …` into a left-leaning tree that is as deep as the chain is long, and it stops at 1000 levels. So a predicate with 3000 ORed comparisons is rejected, and a large "docId in %@" batch is a risk in the same way.

I'll move all four sites onto one helper, `join(terms, conjunction)`. If it gets eight terms or fewer, it writes them flat inside parens. With more, it splits them into about eight slices of size ceil(n/8), joins each slice recursively, and then joins the group results. Depth then grows with the logarithm of the term count, not linearly. AND and OR are associative, so regrouping doesn't change what the predicate means, and bindings stay in the same order because the slices are contiguous and `append` concatenates bindings. An empty list returns `boolean(conjunction)`, which is false for OR and true for AND. That matches each removed special case, so those branches can go. I considered switching OR-of-equalities over to SQL `IN (...)`, but that only helps `inList`. It would do nothing for general And/Or nodes or for `anyOf`/`allOf` over arbitrary tests, so a balanced join is the more general fix.

Width isn't the only problem. Depth also fails. SQLite's parser keeps a fixed stack of 100 entries, and nested parentheses, especially subqueries, use it up quickly. Our own parser will accept 60 stacked NOTs, for example. SQLite would then reject the statement at prepare time with an obscure message. I'd rather catch that in `translate` and fail with "the predicate is nested too deeply for SQL" before anything is sent.

For that I'll add `fitsSqliteParser`, which estimates the depth from above. It scans the text, skips anything inside double-quoted identifiers by toggling on each quote, and keeps a stack of weights for open parens. A paren that opens a SELECT costs 11, one that opens a CASE costs 7, and any other costs 4. A closing paren pops the last weight. The check fails as soon as the running total goes over a budget of 90, which leaves some margin under 100. The weights are rough. A nested subquery takes about ten entries, so I round up on purpose. Refusing a borderline predicate is better than sending one that breaks. There are edge cases. Single-quoted string literals aren't skipped, so any bound values need to go through bindings rather than being written inline. That probably already holds, but it needs a look. A stray close paren with an empty stack is ignored. The check only runs when translation hasn't already failed, so it never replaces an earlier, more specific failure message.

The header needs declarations for the two new static helpers, `join` and `fitsSqliteParser`. The grouping also has to keep the deepest real predicate the browser builds, its label search at a snapshot with a nested SUBQUERY, under the budget. Otherwise the depth check would refuse queries that work today.

The tests should check three things. First, a 3000-term OR over exportStatus translates and returns all four revisions. Second, 60 NOTs around "latest == YES" still evaluate in memory but in SQL return nothing and give an error whose text contains "nested too deeply". Third, the browser's deep snapshot label-search predicate still translates and matches through SQL. The existing long "self IN %@" batches should keep passing.